The init command can now create the demo server in a PostgreSQL database named by a libpq connection. Its success message still treats the target as a directory and prints an absolute native path built from the connection string, which is meaningless. It should print the connection as given.

RunInit calls the server creation, catches failures, and then prints "Servidor ZEPRA de demonstração criado em %1". The argument is always QDir::toNativeSeparators(QDir(dir).absolutePath()). For a directory that is right. For a PostgreSQL connection like postgresql://user@host/db, or a keyword string, QDir would prefix the current working directory and might turn the slashes into backslashes on Windows. The message would then show a location that does not exist. CreateDemo already hands PostgreSQL targets to CreatePostgresDemo, so creation works and only the message is wrong.

I'll include pg_driver.h and pick the text with IsPostgresServer(dir). A connection string is echoed as given, and anything else keeps the absolute native path. I'm not adding anything to the message format itself. DemoLogin trims the connection string but I don't. That probably doesn't matter for display, though it is worth a look. A test should check that a keyword-style connection is printed unchanged, and that a relative directory still prints an absolute path.